When an output template has many duration fields, the extra arguments handed to yt-dlp for durations are not counted against the length bound. The result can exceed the limit without being refused. Everything passed to yt-dlp should fit the bound or be rejected as too long.

Right now fit_output_template charges the fitting steps and the fitted template's size against `steps`. It refuses with kTemplateTooLong if `steps.full` is set or if `take` fails. The duration steps, though, are built as `Steps duration{fitted.arguments}` with no room passed in. So duration_steps can append to the arguments with no budget, and nothing checks the result afterwards. A template with many `%(duration_string)s` fields can therefore hand yt-dlp more than the bound allows.

I'll give the duration `Steps` whatever room is left in `steps.room`. If `duration.full` ends up set, I'll return kTemplateTooLong. That way the template and every generated argument share one budget. I'm also dropping the separate `steps.full` check before `take`. I believe `take` already refuses once the budget is exhausted, but I still need to confirm that.

The test matrix gets a "Durations" shape: repeated `%(duration_string)s` fields plus `%(autonumber)s`, so that both the counted and timed paths run. For every size, the output must either stay within the bound or be refused.